Movies can now come with a small web page written beside them, and batch runs write these pages from several lanes at once. Today there is no way to write such a file so that it appears only once it is complete. A web server running as another user must also be able to read it. When the file should not be replaced, a page that another lane has just written must be left alone, and nothing half-written may stay behind. The run also needs to read the start of small files and create a folder if it is missing.

Today the file helpers can copy a regular file, move files and folders, and make a private temporary folder, but nothing writes given bytes to a path. Writing the page with a plain open and truncate would let a browser or web server read half a page. Two lanes naming the same page could also corrupt each other's output. So I want a publish step: write the bytes into a fresh file beside the target, then rename it into place. I put it in the same folder so the rename never crosses file systems and stays a single step.

For the temporary name I build the folder prefix, ".orvellis-", the pid and a base-36 random part with ".part". I open it with O_CREAT|O_EXCL|O_NOFOLLOW, which never reuses an existing entry, and retry on EEXIST for up to 100 attempts. Lanes probably share one pid, which is why the random part and the exclusive open are needed. The mode is 0666, so the umask decides the final permissions; a private 0700-style mode would lock out the web server. The write loop retries EINTR and continues after short writes. A failed close also counts as failure, and on any failure I unlink the temporary file. I avoid a ready-made save-file class because I need a rename that refuses to replace.

When `replace` is false, an lstat check returns false early if anything sits at the path. That check can race with another lane, so the rename itself uses renameat2 with RENAME_NOREPLACE. If a file arrives in the meantime, the call fails, the temporary file is removed and the answer is false, which the caller treats as "already published", not as an error. I add <cstdio> because renameat2 and its flag are probably declared there. A path without a slash uses "." as its prefix, so the temporary file lands in the current folder.

The other two helpers are small. ReadFileStart opens with O_NONBLOCK|O_NOCTTY so that a FIFO or a device cannot hang the open. It then uses fstat and refuses anything that is not a regular file. It reads up to the smaller of `limit` and the size, retries EINTR, and truncates to what it actually got. MakeFolder runs mkdir with 0777, accepts EEXIST, and then uses stat to confirm that a folder is there. A plain file with that name therefore gives false, and a lane that loses the race to create the folder still gets true. The header comments describe these contracts. The callers that write the page and read slide times are being changed in the conversion run at the same time.

Tests should check the following. A published file has exactly the given bytes, and its mode is 0666 less the umask. With `replace` false, an existing file is left unchanged and the answer is false. No ".part" file remains after success or failure, including in a folder that cannot be written. ReadFileStart respects the limit and returns nothing for a folder or a FIFO. MakeFolder is true for a new or existing folder and false when a file takes the name or the parent is missing.